The `vqctl detect` command has no time limit. A white-spot detection that never finishes leaves a script blocked for as long as the camera keeps it running. Users want `detect` to give up after a limit they can set, with a default of 60 seconds. When it gives up, it should exit with a distinct status, so scripts can tell a timeout apart from other failures.

In this header, VqctlOptions carries per-command settings such as `digits` for write-serial, and VqctlExit lists the sysexits-style statuses, which stop at CannotWrite = 74. Nothing records how long a detection may run, and no status means it was still running when time ran out. The parser is gaining `--timeout` for detect, bounded 1 to 86400, and the usage text already promises exit 75 with a default of 60. So the header needs a `timeoutSeconds` field defaulting to 60 and a `TimedOut = 75` constant. I'm also spelling out CannotWrite's meaning, since save and stdout failures both share it.

75 follows CannotWrite in the sysexits numbering and is distinct from every status already in the list, so I'm reusing that convention rather than overloading Failed. The detect command itself still has to poll until either the end message or the deadline arrives, and that part needs a look. Tests should pin down that the default is 60 and that an out-of-range value gives the "--timeout takes 1 to 86400 seconds" error. A detection that runs past its limit should exit with 75.